When a job is prepared, each audio source is measured, and an uncompressed WAV or AIFF is measured by reading its sound from start to end. For files on a network share or FUSE mount, this is a whole extra fetch on top of the track's own read, so the mount serves each file more times than it has to. Where the file's header states a length that the file actually holds, the cheap count should come from the header alone. The count must still equal what decoding gives. Headers that cannot be trusted should still be counted by reading the file.

Today `countFrames` with `CountBy::kCheapest` first tries `countFromPackets`, then the MP3 frame-header path, and only then a decoding pass. For PCM in WAV or AIFF, the packet path is exact, but it still demuxes every packet, which reads the whole data chunk. On a FUSE mount, that is a full transfer during preparation, separate from the track's read and the later proof read. Measuring never needs the sound bytes. In uncompressed audio every sample frame takes the same number of bytes, so the data chunk's length divided by the frame size is the count.

The project already has a sound header parser in the sound_header header. It exposes `parseSoundHeader` and `kSoundHeaderWindow`, and returns a promise with rate, frameBytes, dataOffset and dataBytes. I will reuse that rather than trust libavformat's duration estimate. The demuxer's duration is probably derived the same way, but it does not tell me whether it was clamped or guessed. I will read the window through the reader's `file` with `readAt`. The window is at most the file size, and a short read gives up.

The header must only be used where it is reliable. The container must be "wav" or "aiff". The codec must have an exact bits-per-sample, which rules out most compressed or unknown codecs, though some ADPCM codecs (such as G.722 and Yamaha) report an exact 4 bits. frameBytes must be nonzero. The stated rate must match the codec's sample_rate. When the codec reports a block_align, it must equal frameBytes, so a header the demuxer read differently is refused. The data must fit in the file: dataOffset no greater than the size, and dataBytes no greater than the size minus the offset. Written that way, the check cannot overflow. It also rejects a streaming writer's all-ones length, and a "past its end" length that the demuxer would truncate. A zero length gives a count of zero, which is not the decoded count, so I need to confirm the parser refuses it. Otherwise it must be refused here.

A file with trailing bytes after the data chunk is still fine: the header length is shorter than the file, and decoding stops at the chunk end. Integer division drops a partial last frame, which I expect matches the decoder. When any check fails, I return nullopt and the packet path counts as before.

The result needs a new `CountedBy::kHeader` value so callers and tests can tell which path was used. The rate comes from `codec->sample_rate`. The doc comment on `countFrames` should describe the new first step.

Tests need hand-made WAVs covering a correct length, a length shorter than the file, a length past the end, zero, and all-ones. They also need an AIFF and a FLAC from sox. For each file, the cheap count's frames and rate must equal the decoding count. `by == kHeader` must hold only for the trustworthy cases. The FUSE disc test should start counting served bytes before `prepare()`, so that the at-most-twice bound covers preparation too.